The engine's processing stages print diagnostic lines directly from the audio thread with printf/fprintf. Examples are the limiter's ratio average, the pitch shifter's overrun and underrun lines, and mcep's theq error. These lines should be printed off the processing thread instead, so real-time processing does no console I/O. The same text should still reach stdout or stderr, and the tests and the SDK output capture should keep seeing it.

Today PitchShifter::Stage::process calls printf for "buffer overrun" and "buffer underrun", and FEAT_CLASS::mcep writes its theq error to stderr, all from the thread that processes audio. The limiter's ratio average probably goes out the same way. Console writes can block, which is wrong in a real-time path. I am routing these lines through a queue, DiagnosticQueue. The stages post the text to it, and a printer thread started from the constructors writes it out later. I prefer that to dropping the lines, because users and tests rely on their exact text.

Because printing becomes asynchronous, anything that reads the output has to drain the queue first. SdkOutputCapture::finish should flush before restoring the descriptors. In this allocation test, the flush has to come before GetCapturedStdout, or the "AdaptiveLimiter ratio average" check could fail depending on timing. Flushing after the counter scope keeps the allocation count about processing only. The pitch shifter test should also pin down that each failed block produces exactly one underrun line.